The form tests pin down layout details that are not behaviour, such as exact pixel positions, sizes, widget nesting and focus order. That makes any reshaping of the dialogs break tests for no real reason. The suites should check only what users depend on: addresses, relabelling and visible texts.

In the voice-type test, a CTextSlider is placed inside an extra QWidget frame on m_form->page. The test then asserts that setVoiceType(3) leaves that nested field's address unchanged, with the comment that fields deeper than a page's direct children are not visited. This asserts a limitation of the traversal rather than something anyone wants. If the dialogs get regrouped into frames or layouts, that assertion becomes wrong or misleading. I am dropping the nested frame and its QCOMPARE. The test keeps the direct child cTextSlider5 and checks that its address moves from FEkNormalElementEQ/kNrmElmEQType to FEkDrumElementEQ/kDrmElmEQType.

The same cleanup runs through the other suites. The element, effect and common tests lose their grid, geometry and focus-chain assertions, and the effect test finds its tab widget by type instead of by object name. I considered flipping the nested check to expect a rewrite, but that would commit the helper to recursing before anyone has decided it should. For now the test should pin only that direct page children are rewritten on a voice-type change.